Formatting an event into a line with EventFormatter::processInto makes several memory allocations per event, because the output string and the scratch buffer keep growing as text is appended. For high-volume logging this is wasted work. Each line should ideally be built with a single up-front allocation, without over-allocating for very long lines.

Right now processInto gathers each field into a `values` vector. Converted text, such as times and numbers, goes into a `scratch` string that starts out empty. The header, keys, values and delimiters are then appended to `out` one piece at a time, so both strings reallocate repeatedly as they grow. Once all values are resolved I know their lengths through textOf, and that is enough to size `out` once. I sum headerStart, a per-header-entry allowance of 64, and for each present slot the key length, the value length and 8 for delimiters. Escaping can push the line past this estimate, but that is rare and only costs one extra growth.

A huge field should not cause a huge reservation, so I cap the estimate at config.MaxLength plus 1024. I clamp MaxLength at zero first so a negative setting cannot wrap around when cast to size_t. The scratch buffer gets a modest reserve of 128, enough for the times and numbers of most events. Output must stay byte-identical. Tests should check that lines are unchanged, including escaped values, and that events with fields longer than MaxLength or with MaxLength at zero or below still format correctly.